Answers that earlier runs recorded but could not send to the class server stay unsent until the pupil starts a drill, because the journal only opens then. When a class server is configured, they should go out soon after startup, without delaying the window.

Today the comment on LateModule::MakeJournal says the journal opens when its first drill begins and that its faults go only to standard error. The host is now going to call MakeJournal shortly after the window first paints, when settings name a class server. So the journal itself has to start sending whatever earlier runs left unsent as soon as it is made. I am rewriting the comment to say that, and that faults now also go to the fault note. The module implementing this probably needs the matching change, which I still need to check.

Keeping that sending inside MakeJournal means there is one entry point, not a second method on the interface. Because the contract changes, I am bumping TSIFROKRUT_LATE_MODULE_IID from /2 to /3. A module built against /2 then no longer matches the interface, and LateJournal reports that the module was not found rather than running with the old lazy behaviour. The progress module IID stays /2.

A test should pin the new IID. It should also check that the journal is made only once, even when the early send and a later drill both ask for it, and that nothing loads early when no server is named.